When a new account cannot be created because the disk refuses to create its folder, the session screen shows the same red line as for a bad name: "COMPTE EXISTANT / CHAMPS VIDE". The player is then told the name is wrong when it is not. The screen should say that the disk is at fault. A refused name should still show the old text.

At present `session_affichable` builds its `erreur_` text once in `initialiser()`, and its content is fixed to "COMPTE EXISTANT / CHAMPS VIDE". `modifier_mess_erreur(bool)` only flips `mess_erreur_`. The controller catches `ERREUR_REPERTOIRE_COMPTE` and prints to stdout. On screen that case looks exactly like a taken or empty name. I keep the usual text in a shared constant, `texte_nom_refuse`, so the default and the tests refer to one string. `modifier_mess_erreur` gains a text argument that defaults to it. It re-runs `initialiser()` and then sets the text. The controller now calls `afficher_ou_desafficher_erreur` before the creation attempt, so the disk message set in the catch is not overwritten afterwards.

A disk message is longer, so I give `erreur_` a maximum width of 10.5 to keep it inside the window. I also add `obtenir_texte_erreur()`, which returns an empty string when `erreur_` does not exist yet. The test should create a folder that cannot be made and check that the text mentions "DISQUE". An empty name right after that must bring back exactly `texte_nom_refuse`.